The OAuth2 client base class names its fields in a style unlike the rest of the class. `m_service` already uses the `m_` camelCase convention, but the other fields use Pascal or underscore forms, such as `AccessToken`, `App_Key`, `PersistTokens_Location` and `CallbackPort`. These read like methods or types, and they blur the line between fields and the public accessors. The fields should be renamed to match `m_service` in the header, the client's own source, and every service that fills them in during configure. Behaviour, defaults and the token file contents must not change. The goal is only to make the code consistent and easier to read.

The class mixes naming styles today. `m_service` follows the `m_` prefix, and the rest of the protected and private fields do not. Their names are `App_Key`, `App_Secret`, `AuthorizationUrl`, `TokenUrl`, `Scope`, `CallbackPort`, `CallbackPath`, `CallbackHost`, `TokenByGet`, `ExtraAuthParams`, `PersistTokens_Location`, `PersistTokens_Key`, `AccessToken`, `RefreshToken` and `AccessTokenExpiry`. Inline accessors such as `authorizationUrl()` return `AuthorizationUrl`, so the field and the getter differ only by case, which is easy to misread. I will rename everything to `m_` camelCase. `App_Key` becomes `m_appKey`, and `AccessTokenExpiry` becomes `m_accessTokenExpiry`. The two persistence fields get names that say what they hold: `m_tokenFile` and `m_tokenSection`.

I am not adding accessors or setters for the protected fields. The services assign them directly in `configure()`, and keeping them protected keeps this a pure rename. Encapsulating them would be a design change on top. The default initialisers have to stay exactly as they are: `m_tokenSection` stays `"tokens"`, `m_callbackPort` stays 0, `m_callbackPath` stays `"/"`, `m_callbackHost` stays `"127.0.0.1"`, and `m_tokenByGet` stays false. The comments on the fields also stay where they are.

The main risk is missing a use of the old names. The protected fields are written in each subclass's `configure()`, which covers GMail, Google Photos, and probably Facebook and others, since `TokenByGet` is described as Facebook-specific. Those all need updating, along with every method in the base class source: `requireKeys`, `setTokenFile`, `setTokens`, `tokenFresh`, `LoadTokens`, `SaveTokens`, `ClearTokens`, `takeTokens` and the sign-in flow. Subclasses also carry their own `ApiUrl`, so I will rename that to `m_apiUrl` in the same pass to stay consistent. Any other service headers still need a look for similar fields. The compiler will flag any missed reference, because the old names stop existing.

There is no behaviour to test beyond the existing tests. The build succeeding is the main check. A round trip through `SaveTokens` and `LoadTokens` should still write the same `access_token`, `refresh_token` and `expires_at` keys under the given section. `tokenFresh()` should still treat a token as stale when its expiry falls within 30 seconds of now.